Dragging outline nodes far enough, for example in a tiny object box, pushes Bezier and polynome points past the coordinate limits that loading enforces. Such a drawing saves without complaint, but it then fails to load as a damaged record. Points produced by any edit should always read back, while genuinely bad values such as NaN, infinities or absurd magnitudes are still refused on load.

Right now CBezier::MoveNode turns the pixel drag into unit coordinates by dividing by the box size and adds the result to the node without any bound. With w or h equal to 1, each drag can move a point thousands of box widths. The reader refuses anything beyond kMaxUnitCoordinate, which is declared privately beside Serialize, so an edited outline can end up unloadable. The polynome has the same problem in per-mille units.

I'll move the limits into a shared outline_limits header. MoveNode's shift will clamp each point to kMaxUnitCoordinate, and a KeepReadable pass will clamp all nodes after re-fits, called from ApplyRelativeBox. On load I'll accept kReadableFactor times the edit limit, so there is slack between what an edit can reach and what loading accepts. I prefer clamping at edit time over widening the reader alone, because the rasterisers still turn these values into int pixels. Tests should check that 3000.5 and -2e4 read back while 2.5e4, NaN and both infinities throw. They should also check that 200 huge drags on a 1×1 box still round-trip unchanged.